Every result manager opens the participant file and the club file as soon as it is constructed. Many of them never touch either file: they only count the meet's rounds or show one round. That makes every construction pay for opening two record files it does not need. The goal is for these files to open only when something actually reads participants or clubs. Loading rounds, counting team points and saving results must keep working as they do now. In particular, reading inside a read scope must not break because a file opens for the first time partway through the scope.

Right now the TResultatManager constructor creates and opens resultatTable_, deltagerTable_ and klubTable_ together. DeltagerTable2() already opens its own second participant table lazily, using a null check written inline. I want one small wrapper, TTableOnUse, that owns the table and opens it on first dereference. It also needs IsOpen() so callers can ask whether it was opened without forcing it open. The three members become wrapped tables, and DeltagerTable2() reduces to a plain dereference.

The catch is TBtvReadScope. Opening a file for the first time in the process ends the current reading, so lazy opening inside a scope would quietly break the one-go read. For that reason LoadOvelse and LoadOvelser call a new OpenRoundTables(), which opens both the participant and club tables just before their scope begins. The counting paths in CalcOvelseInfo, in both overloads, open deltagerTable_ before their scope, but only when IsHoldPoints(). Without team points they leave the participant file closed, and that is the saving for counting-only managers. TRecordEntry has to hold the wrapper rather than a table reference, because binding a reference would force the file open. Through the wrapper, KlubNr opens the file only if it is reached.

SaveResultater's catch blocks cancel deltagerTable_. Through the wrapper, that would open the file inside error handling just to cancel it, so they now check IsOpen() first. I should still look over any other use of these members inside a read scope that is not covered by OpenRoundTables. Tests should confirm that a manager which only counts rounds without team points never opens the participant or club files. They should also confirm that loading a round still reads participants and clubs in one scope, and that a failed save with the participant table never opened still rethrows cleanly.